When a PageWebEngine is destroyed while a page-text request made after a load is still pending, the answer can arrive during teardown and write into a member that no longer exists. The page text should still be kept for tests and accessibility, but destruction must stay clean.

Today the loadFinished handler asks page() for its plain text and guards the callback with a QPointer to this object before writing into text_. The page is a child object. QWidget's destructor deletes it only after PageWebEngine's own members are already gone, and the page answers pending requests while it is being torn down. At that point the QPointer probably still reads as set, because QObject has not yet cleared its guards, so the callback writes into a destroyed QString. Checking the object's liveness is therefore the wrong test. What matters is whether the storage for the text is still alive.

I'll make text_ a shared_ptr<QString> and have the callback capture a weak_ptr to it. Once the members are destroyed, lock() fails and the answer is dropped. plainText() dereferences the pointer instead, and the header needs <memory>. The QPointer include can go. A test should destroy the view straight after loadFinished while a text request is pending, and it should also check that plainText() still returns the text after a normal load.